Band-edge normalisation is written out inline in DesignWithEngine, and probably again in other design entry points. Dividing each edge by the sample rate should be done by one shared routine, so every filter design path scales its edges identically and the arithmetic stays in one place.

Right now DesignWithEngine first checks the spec with BandSpecificationAccepted. It then allocates a vector of 2 * bands doubles and fills each slot with edges[i] / rate before moving it into engine.Design. That loop is small, but the same step is likely repeated wherever a band specification is turned into normalised frequencies. Copies like that drift apart, for example in index types or in how the size is computed. I'll call a shared helper in filters::design, NormalisedEdges(edges, count, rate), which returns the vector directly. I'll pass the count as 2LL * bands so the multiplication happens in a wide type, the same idea as the current cast to std::size_t.

Validation stays where it is, so the helper only ever sees accepted input. The helper's count parameter must accept that 64-bit value. Other callers that normalise edges inline should probably move to it as well. A test should check that the output matches edges[i] / rate element by element for several band counts, and that the length is exactly twice the band count.